The skin drawing benchmark prints "target < 2000 us" for the whole skinned frame. It does not say that this figure is a fixed budget, with nothing measured in the same run to compare against. Readers may take it for a relative comparison. The output and the file's header should make clear that the whole-frame number is judged only against that fixed target.

Right now the benchmark times a tiled and a stretched 400 x 300 nine-part frame, the whole skinned frame (compose, assign, draw), a 20-step morph of 100 x 30 button images and a radius-8 blur over 200 x 50, then prints the mean of each. Only the whole-frame line has a bound, "target < 2000 us", and nothing says where the 2000 comes from. The run has no other implementation of these skin steps to time side by side. So the number is a fixed budget, and a reader could easily assume a same-run baseline that doesn't exist.

I could add a reference measurement, but there is no reference implementation at hand. The honest fix is to say so, both in the header comment and in the whole-frame printf. The header explains why there is no reference. The printed line says "fixed target, no same-run reference" next to the 2000 us bound. The timing code and the other four lines stay as they are. Because the longer format string is now wide, I split the printf call across two lines. Any script that parses this output by the old text probably needs a look.